Three places decide whether we are in a Wayland session, and they disagree. When DISPLAY is unset, the X connection error checks only WAYLAND_DISPLAY. A session that shows Wayland only through XDG_SESSION_TYPE therefore gets the plain "no X display" message instead of the Wayland explanation. All three places should give one consistent answer.

Today XConnection::open builds its error when no display name is available. It picks the Wayland wording only if WAYLAND_DISPLAY is non-empty, and the text then claims "WAYLAND_DISPLAY is set". pointerReachFromEnvironment and the hot-key source selection each have their own copy of a broader test: WAYLAND_DISPLAY non-empty, or XDG_SESSION_TYPE equal to "wayland" ignoring case. I don't want to patch the narrow check in place, because that would make three copies. Instead I'll keep one helper in a shared Session header, probably in the x11 namespace since XConnection calls it unqualified. The other two callers will use it, and the private copy in SessionHotKeyEventSource goes away. The detection can now succeed through XDG_SESSION_TYPE alone, so the message must stop naming WAYLAND_DISPLAY and say only that DISPLAY is not set.

A test should cover three cases with DISPLAY empty. With only XDG_SESSION_TYPE=wayland, open returns nullptr with the Wayland message. With only WAYLAND_DISPLAY set, the result is the same. With neither, the caller gets "there is no X display". The pointer-reach and hot-key source choices should also still follow the same rule.